The backup benchmark reports the longest main-thread pause while a backup runs. That number cannot be interpreted alone, because some of each pause comes from the disk and the machine rather than from the backup. I want a baseline measured under the same main-thread load over the same duration with no backup, printed next to the backup figures for direct comparison.

The benchmark runs backups, records each run's total time in totals and its longest main-thread pause in pauses, and advances the clock between runs. It then prints the median total, the worst pause and the median pause against a 16 ms target. Nothing separates the backup's cost from the ordinary jitter of the event loop, the timer and SQLite work on this disk. I am adding a control run. A 1 ms QTimer does the main-thread work again: it looks up an animal name by id cycling over ticks % 10000, and every 20th tick it writes to app_settings. Each tick records the gap since the previous tick. The loop runs for median(totals) milliseconds, so the duration matches a typical backup.

I keep the control in the same process and on the same t.db() rather than starting a separate run. That way the cache state and the file are comparable. The wait loop uses processEvents with WaitForMoreEvents and a 50 ms cap, so the loop cannot block past the deadline for long. longest starts at 0 and is taken as a max over the gaps between ticks. The first gap is measured from sinceTick.start(), so it includes the delay before the first tick.